Clicking a detector's label below the road picture should select that detector, but today this depends on two things. The label positions are written into the configuration, even though they are only drawing state. The click test uses fixed pixel rows for each mode, and those rows drift when the road layout changes. I want the positions of the last drawing kept with the road view, not the document, and the picking rows derived from the road geometry.

Right now DrawDetectorLabels calls config.SetDetectorDisplayArea for each detector, even though it receives the config as const. It writes x and half width when the label is drawn, and 0, -1 when it is out of view. The main form's DetectorLabelAt reads those areas back. It rejects any y above kDetectorLabelsTopDovel or kDetectorLabelsTopKavro, chosen by mode_. The origin and destination glyph tests sit in an anonymous namespace in the form, and GlyphArea and RoadDisplayAreas are declared in this header. The detector areas are the same kind of data as the glyph areas, so they belong in RoadDisplayAreas.

I'll move GlyphArea and RoadDisplayAreas into RoadGlyphs.h, add a detectorLabels vector indexed by detector number, and give DrawDetectorLabels a RoadDisplayAreas* argument. At the start of drawing it assigns one default entry per detector, with half width -1. That way out-of-view labels stay unpickable, and stale entries from an earlier, larger detector list disappear. A null pointer records nothing. The label-picking function computes its top from RowsBelowRoad(lanes).detectorLineBottom instead of the mode constants. The glyph tests move next to it in RoadGlyphs, so they can be tested without the form.

DrawRoadLayout must pass its areas through, and its comment needs updating. The config accessors for detector display areas probably become dead, which still needs a look. Tests should check four things: a y above the detector line bottom picks nothing; an out-of-view label is never picked; overlapping labels resolve to the highest number; and the glyph tests keep their strict bounds.